The PDF page-load benchmark needs a sturdier way to keep the compiler from discarding each render. Right now it observes the pixel buffer's address, which says little about what the render produced. It should observe a value that reflects the render's output, so timings stay meaningful.

Today the benchmark calls render(pdfium, path) in two places. Once is a warm-up in BM_PdfLoad before the timed loop. The other is inside the noinline load_page, once per iteration. Each time it hands r.rgba.data() to benchmark::DoNotOptimize. That pointer refers to storage that is freed as soon as the result goes out of scope. It may also be null when a render yields an empty buffer. So the sink is tied to an address rather than to anything the render computed. I want the observed value to be the buffer's size. That depends directly on the rendered page's dimensions, is a plain trivially copyable integer, and is valid even when the buffer is empty.

I am keeping the noinline wrapper and the warm-up call as they are. Both sites have to change together so they stay consistent. I should probably check whether PdfRenderResult's rgba type is changing elsewhere, since size() must exist on it. A quick build and run should confirm the benchmark still reports sensible per-page times. It should also still skip with an error when PDFium is missing.